The benchmark programs each repeat the same start-up and shutdown by hand. Each one forces an offscreen platform, points the home and config directories at a throwaway temporary folder, opens and upgrades the database with a quiet reporter, waits for the main window to finish loading, and later closes everything. The copies have already drifted: one waits with a timeout and the others do not. I want one shared setup that every bench uses, so that they behave the same and a new bench is short to write.

Today this bench sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QTemporaryDir, and exports QUORVAN_HOME and XDG_CONFIG_HOME before constructing QApplication. After that it installs a store::RecordingReporter, opens store::Db::Main() on DataFilePath() and runs UpgradeDBSchema(). To wait for the window, it connects loadFinished to a QEventLoop quit and calls show() then exec(). This has no timeout, and it does not guard against loadFinished firing inside show(), so it could probably hang. The sheet bench handles both cases with a loaded flag and a 5000 ms singleShot. At the end the reporter is cleared and the database closed. The analyse bench repeats the same code again.

I plan a batchbench::BenchHome with two phases, because the ordering is the real constraint. The environment has to be in place before QApplication exists, while opening the database belongs after it. So the constructor sets up the environment and the temp dir, Open() does the database work, and the destructor resets the reporter and closes the Db. Callers keep a reference to home.quiet so that the message dump still works. I also want a ShowLoaded(w) that carries the sheet bench's guarded wait, so every bench gets the same load behaviour. Because home is declared before app, it is destroyed after app. I still need to check that closing the Db after QApplication is gone is harmless. The sheet bench's early-return path then needs no manual Close. A check should confirm that each bench still prints the same output and message lines, exits cleanly, and leaves no temp directory behind.